Two test files each hand-roll the same trick to force a write failure: they lower the process file-size limit to 64 KiB and ignore SIGXFSZ, then restore both afterwards. The sequence is duplicated, fragile, and a failed assertion in between can return early and leave the limit lowered and the signal ignored for later tests. I want one shared, tidy way to impose and lift that limit.

Right now, both the download-by-file test and the PlaybackSession save test call getrlimit on RLIMIT_FSIZE and compare the result with 0. They swap SIGXFSZ to SIG_IGN, set rlim_cur to 64 * 1024, run the download, and then call setrlimit and std::signal by hand to put things back. Between swapping the signal and restoring there is a QCOMPARE on setrlimit. If that comparison fails, QtTest returns from the slot and the restore never runs, so every later test in the process runs with SIGXFSZ ignored. Both files also carry the csignal and sys/resource.h includes only for this.

I'll move the sequence into a small RAII helper in its own header, FileSizeLimit. It records the old limit and signal disposition, applies the new cap, reports success through Held(), and has an explicit Release(). Its destructor should also restore, in case a QVERIFY bails out first. Release must be safe to call twice, because the tests call it before the later assertions and the destructor runs again at scope exit. The explicit Release stays because restoration has to happen before QVERIFY(d1 > 0) and QVERIFY(failed). The test outcomes themselves don't change: the limit still produces EFBIG or a negative position. Both call sites switch over and drop their now-unused includes.